The computer only plays at two levels, Beginner and Advanced, and a person who is stuck has no way to ask for advice. I want a stronger "Niveau expert" level that can be switched on and off from the menu. Switching it off should go back to whichever level the "Niveau" question chose last, and that choice should survive a restart. I also want a "Conseil" command that suggests a move to the person to move, using the expert search. The board should keep responding while the suggestion is worked out, and a stale suggestion must never stay on screen.

The session knows only two levels today. An anonymous-namespace helper, LogLevelOf, maps a Level to Beginner or Advanced for the log. StatusLineContents chooses between kBeginnerLevel and kAdvancedLevel with a ternary. With a third Level::Expert value, both of those quietly call Expert "Advanced". I will turn each into a switch that has no default and a return after it, so a missing enumerator still draws a compiler warning. The status text then comes from a small LevelText helper. LogLevelOf becomes a member of GameSession, because OnLevel and the new OnExpertLevel live in another source file and need the same mapping. An anonymous namespace in this file cannot serve them.

Expert works as a toggle on top of the fixed level, not as a third answer to the yes/no question. So the session needs a second field, fixedLevel_, holding the last non-Expert choice. Start takes it from options.fixedLevel when the saved level is Expert, and from options.level otherwise. If the stored options say Expert for both, I fall back to Beginner, so that unchecking can never leave the level at Expert. SetLevel keeps the same invariant: it updates fixedLevel_ only for a non-Expert level. Both ExpertLevel and Level are enabled only against the computer, in the same place where Level is enabled today.

The hint runs the Expert search for the person on the computer's worker, through the StartSearch and RequestAt split in the turn code. Here I handle its visible side. While hintSearching_ is set, Guidance reports a HintSearch step with the node count and elapsed seconds. ComputerNodes and ComputerSeconds now key on IsSearching rather than only on ComputerThinking, so these figures are real. Once a hint arrives, Guidance reports HintShown with the path labels and the number of captures. I skip a label that repeats the one before it, since a capture chain's path can probably name the same point twice in a row, and the guidance text should not say it twice. The cursor becomes Busy rather than Wait, because the board still answers during a hint search. It falls after the piece-in-hand check, so carrying a piece still shows the hand.

Hint is enabled only in the Select state with no hint search running. The existing early return already rules out ComputerThinking and replay. That keeps one search at a time on the single worker. The hint must also vanish whenever the position or the person to move can change. In Execute, I list the commands that leave both alone (Save, TwoPlayers, the two level commands, Numbering, PossibleMoves, About, Help, Quit and Hint itself) and let every other command drop the hint. A default that drops is the safer choice: a future command forgets to keep a hint, rather than forgetting to clear one. InvertBoard and the layout commands therefore drop it too, and I accept that. SetPosition, StartNewGame and HandOverToComputer drop it directly as well, since they are reached without going through Execute.

The ordering in Execute needs care. mustCaptureShown_ is cleared first, as it is today, and the hint is dropped before dispatch. A handler that starts a new search, or that reads the hint, therefore never sees a stale one. A hint result that arrives after DropHint has to be ignored. Matching on the turn counter in the finish callback should cover that, but the Hint.cpp side still needs a look.

Tests should pin down several things. The status line and the log line both read Expert at Expert level. Toggling ExpertLevel twice returns to the level from the last question, including one taken from StartOptions. Start with both the level and the fixed level set to Expert unchecks to Beginner. Hint is disabled while the computer thinks, in replay, outside Select, and while a hint search runs. The cursor is Busy during the search. Guidance de-duplicates the path labels. The hint survives Numbering and Level but is cleared by UndoMove, NewGame and SetPosition.